A picture chosen as the ball image can be any bitmap file. If its headers declare a huge size, the saver reads or sets aside memory for all those pixels before it finds the picture is far too big for a ball. Such pictures should be refused from their declared width and height alone, with a clear error naming the size and the limit, and the built-in ball should stay in use.

Today the only entry points are ReadBitmapFile, which reads the whole file and its pixels, and ReadBitmapInfo, which reads a CF_DIB block. A caller that wants to reject an oversized picture can only learn its size after the pixels are already allocated and read. A 10000 by 10000 file holding only headers would come back as a read error rather than "too large", and a complete one would cost about 100 MB first. I want a reader that stops after the headers. It reads the BITMAPFILEHEADER, checks bfType against BitmapFileType, then reads the info header's size field. It accepts that size only if bmp::HeaderSizeKnown allows it among FileHeaders and it fits within Size. Then it reads the rest of the header into a zeroed buffer of bmp::kLargestHeaderSize, calls bmp::ParseHeader, and returns width and Rows(), so top-down heights come out as a row count.

I deliberately do not validate anything more, because ReadBitmapFile still does that. Any short read or unknown header gives false. The scene loader then needs to call this first and compare against the 1024 limit. The tests should pin down three cases: a headers-only 10000x10000 file is refused with the exact message, 3x1025 is refused by height alone, and a 1024x1024 picture is accepted and still runs.